Block explosion is currently a set of member functions on the JWW drawing class: a top-level BlockExplode plus one BlockExplode* per element kind. It lives in the file-format layer, yet all of its work is geometry: mapping lines, arcs, points, texts, dimensions and solids through a placement transform. Because of this, the data class carries transform logic, and the explosion code has to reach across into the geom helpers. I want explosion to belong with the other geometry code and operate on a drawing passed to it, with the same results, refusal messages and memory behaviour as today.

Today TJwwData owns BlockExplode(std::string* why) and six per-kind helpers: BlockExplodeLine, Enko, Ten, Moji, Sunpo and Solid. Each helper hands `*this` and the matching array/count pair to the anonymous PlaceCopy or Append templates. All but Sunpo also pass a Transform built from bx, by, b1..b4 and a mapping function; Sunpo maps its copy itself before calling Append. Most of those mapping functions are local, but the text one is geom::TransformMojiElement. The top-level function checks BlockTreeTooLarge and returns early on an empty tree. It resizes EntNo and the element vectors, counts and reserves up front, and then either takes a compact copy of the placements or walks EntBlockTree in place. Finally it calls RemoveBlockStructure. The anonymous helpers already take a TJwwData& rather than using `this`, so the member functions are thin shells.

That shape points to the fix. I turn every member into a free function in namespace geom that takes TJwwData& d as its first parameter. I put their declarations in a new header, geom/block_explode.h, and have the source include it first. The body barely changes: `*this` becomes d, and member fields like EntLine, EntLgrp, EntBlockTree, Enthd and BlockTreeTooLarge get a `d.` prefix. ExplodeNode's switch calls the free functions with d instead of d.BlockExplodeX. I keep the per-kind functions public instead of folding them into the anonymous namespace, because the member versions were callable individually and I don't want to narrow the surface in the same step. Inside the file, `using namespace jww` keeps the TEntJww* and kEnt* names short. Once the file sits in geom, the `using geom::DPoint` and `using geom::Transform` declarations become redundant, and TransformMojiElement loses its qualifier.

I considered keeping thin member wrappers that forward to the free functions. I decided against that, because it would leave the data class depending on geom, and removing that dependency is the whole point. The file drops its include of jww/jww_data.h. The new header probably needs to pull that type in, or at least forward-declare it, and that needs a check. The BlockExplode, BlockExplodeLine and other declarations also have to be removed from jww_data.h. Otherwise stale member declarations would linger with no definitions behind them.

Callers must change at the same time. The benchmark workspace and its Explode and Trim cases call doc.BlockExplode(), and the explosion tests and refusal tests call d.BlockExplode(...). All of them become geom::BlockExplode(doc) or geom::BlockExplode(d, &why), and each includes the new header. The default argument for why has to move to the free declaration, since callers still use the one-argument form. I also need to grep for any other caller, such as the shell batch runner or the trim code, which probably calls it too.

The edge cases behave as before. An empty tree still returns true without touching anything. A too-large tree still refuses with the same Grouped message, and reservation refusal still happens before any capacity change. The out-of-memory paths return the same string. The EntLgrp bounds check in the Sunpo helper is unchanged apart from qualification, and so is the `PlacedBytes(add) > nodes * sizeof(Placement)` branch choice.

The existing tests pin the behaviour once they are rewritten to the new call form. One checks that a drawing without insertions round-trips byte-identically. Others cover path order and clean-up, the layer rule, arc and text mirroring, point rotation, dimension value text scaling, solids and arc-solid rules. The refusal test checks both the reason text and that EntLine capacity is untouched. If those all pass unchanged in their expectations, the move is purely structural.